In the Collada export dialog, a screen reader reads the mesh-optimization list as its current entry alone, such as "Not optimize vertices", and never says what setting it picks. The list has no visible label to borrow a name from. It should be read as "Optimize Mesh" together with its entry, so blind users know what they are choosing.

TColladaDlg builds ComboBox1 with three entries, from "Not optimize vertices" to "Optimize vertices", and places no label beside it. In File > New, each list gets a label whose buddy points at it, and the two size lists also get their names set directly. Here there is no label to use as a buddy, and adding a visible one would change the dialog's layout. The simplest fix is to set the accessible name on the list directly to "Optimize Mesh", the setting it chooses. I'll leave a short comment saying why this list is handled differently from the others.

The shared dialog test now opens the Collada options and reads its list with ListRead, the same way it reads Setup's, New's and the File Format chooser's lists. That test should pin the name "Optimize Mesh" alongside the current entry as value. There is no labelled-by relation here, so the expected reading differs from the buddied lists, and I still need to check how ListRead reports a list with no label relation. No other code in the dialog changes.